The mixer can lock up on some MIDI music files that are valid but cannot really play. One is a well-formed MIDI whose only track holds an end-of-track event and so lasts no time. Another has a track cut short. Played as looping game music, such a song should give silence. The game must not hang, because a player can pick any music file in the Musiques folder.

The test for unplayable files today starts each file and switches to it at once, with no frames mixed in between. A song that loops and yields nothing can then send the mixer into an endless restart only when it actually pulls audio, and the test never exercises that. It also has no MIDI that parses cleanly. It has random bytes after "MThd", which fail to open, but nothing that opens well and then produces zero samples. I suspect the loop logic restarts a song when it reaches the end, and a song that ends at once never lets the loop finish. The fix probably goes in the looping path of the stream code, and I still need to check that path. It should treat a restart that yields nothing as the end of the song, not spin.

To pin this down I am adding two hand-built MIDI files. One has an 18-byte header whose track holds only the end-of-track event. The other's track claims more bytes than it holds, so it is cut short right after a note-on. I am also making the test advance the disk clock by 0.05 after each switch, so every file really gets mixed for a while. Both new files join the existing list. The rest stays as is: the final empty selection, and the check that all this gives silence.